Opening the books window reads every book into memory in full before any list shows it. The bank journal's rows are copied whole, and every book's lines are built as a complete list and then handed to its list. With a large journal this costs a lot of memory and time. There is a worse problem: the bank accounts' current balances are written to the file before the sub-ledgers have been read. If a later book cannot be read, the window stays shut but the file has already changed. Each book should be read in a single pass straight into its list, without whole copies. The balances should be written only once every book has loaded.

Right now each Show* method in Form14 asks a producer for a complete std::vector<std::string> and passes it to fill(), which calls setLines. The cash book, sub-ledgers and partner journal all work this way. Bank books are heavier. bankBooksOf first copies the whole of Q_取引銀行仕訳 into a vector of JournalRow. It then builds one BankBook per account, each holding its own lines. ShowBankBooks sets the labels, fills the slots and calls storeCurrentBalances inside ShowBankBooks itself. LoadBooks calls ShowBankBooks before the sub-ledger loop, so the 現残高 values are committed before the later books are read. If a sub-ledger fails, the file has already been touched.

I want each list to take lines as they are produced. The list model already offers lines().fillFrom with a LineSink, so the producers can take a sink instead of returning a vector. The single-list cases become plain fillFrom calls. The recordsets the books walk once (bank journal, cash book, ledgers, journal) should be opened with OpenRecordsetForWalk, because nothing moves back over them.

The bank lists are the awkward case. One pass over the bank journal has to feed up to kBankSlots lists at once, and fillFrom only hands out its sink inside its own callback. Collecting each list's lines and setting them afterwards would bring back exactly the copies I am trying to remove. So I nest the fills recursively. Each slot's fillFrom pushes its sink and recurses into the next slot. At the innermost level the single producer runs with every sink in slot order. In the books code, bankBooksOf gains an optional vector of sinks. A BankBookBuilder per account sends its lines to its sink when it has one and keeps them otherwise. That way bankBook and callers without lists, tests included, still get lines back.

The number of slots to fill is the smaller of kBankSlots and BankAccountRecordset->RecordCount(). I should check that RecordCount gives the full count for that recordset as it is opened. Accounts beyond the slots get no sink and keep their lines, which are then simply unused. The label loop keeps its guard against books.size(). When accounts is empty, bankBooksOf returns nothing and no list is filled, so the lists stay cleared and hidden. What fillFrom does to a list when the producer throws partway through needs a look, because an exception now unwinds through every nested fill.

For the ordering problem I split ShowBankBooks. FillBankBooks reads the books and returns their balances through a new balancesOf. StoreBankBalances writes them, and storeCurrentBalances takes balances rather than whole books. LoadBooks stores only after the sub-ledger loop, so a failing book leaves the file as it was. ShowBankBooks stays as fill-then-store, so a lone refresh behaves as before. The DaoError message box is unchanged.

Several other places change with this. readBankJournal becomes a visitor over readEachRow. cashBookLines, subLedgerLines and partnerJournalLines take a LineSink. The cash book and partner journal call sites copy their source and rule into locals before the lambda, so the fill captures stable values.

The window test should compare every list against what its producer yields. For the sink-based producers it needs a small helper that collects a sink's lines into a vector. For the bank slots it should check that each slot shows its own account's lines from bankBooksOf, which proves the nested sinks are matched to slots in order. It should also confirm that refilling a sub-ledger after a new purchase shows the book as it is now, without old lines left over.